In the open-picture dialog, the "all files" filter (全部) only lists names that contain a dot, so files like README stay hidden even though the filter claims to show every file. It should list every file in the folder, dotted or not, so any file can be picked and read as given.

The function qtNameFilters turns a filter string of label|patterns pairs, separated by '|', into Qt name filters. It splits each pattern list on ';', trims every pattern and joins them inside parentheses. The "all" entry's pattern is "*.*". In the source format that pattern means any file at all, but Qt matches it literally and needs a dot in the name. The fix is to rewrite a pattern that is exactly "*.*" into "*" while it is being trimmed. I only touch that exact pattern. Other patterns, including the odd ones in the picture label, pass through unchanged, and the label text is left as it is.

The existing test for the converted form has to expect "全部 (*)". A dialog test should pin down the real behaviour. With the picture filter selected, a folder holding README, notes.txt and a.png should list only a.png. The combo box should show the two labels, and after switching to the second filter, all three should be listed.